The save-file code in core reaches up to the Brimvault engine object just to learn the publisher and game names. That ties saving to the whole engine and its window layer. Saves should get those names without depending on the engine, so core stands alone.

Right now CanWrite in this file asks Brimvault::GetEngine() for the engine and checks that both GetPublisherName() and GetGameName() are non-empty. bV_DataProviderSave::GetSaveFolder does the same lookup to build its path. Brimvault is moving out of core into platform/engine, and core can't include a platform header. So both places need a small core-level holder for the save identity, and I'll add it under core/files. It answers the same two name queries and has a static Get() that may return null, just as GetEngine() can today.

I'd rather not pass the names into CanWrite as arguments, because that would touch every caller. The null and empty-string checks stay the same, so a missing identity still means no writes and an empty folder. Something, probably engine start-up, must register the identity before saving. Tests should confirm that CanWrite is false with no identity or an empty name, and true once both names are set.